Saving and reading text files has several rough edges. A save to a name that is a device, a pipe, a folder, or a link to one of these (users sometimes link a settings file to "/dev/null" to keep the program from saving) should leave that entry untouched rather than replace it. A read that fails part way through should report failure, not look like a short file. Lines from older editors that are not UTF-8 should keep their letters instead of turning into U+FFFD. A newly made preferences folder should be readable by the user alone. Callers also need a way to ask whether an entry exists.

Today `CreateTextFile` points a `QSaveFile` at the path and opens it, whatever the path names. `Close` then commits if nothing failed, the flush succeeded and the size matches what was written. As the new comment puts it, renaming a fresh file over "/dev/null" would replace the device itself. The same goes for a pipe, while a folder at the name is already refused when the file is opened. `ReadBytes` returns whatever `file.read` handed back, so a disk error part way through looks like a shorter file. `ReadLine` decodes with `DecodeUtf8`, which turns every stray byte into U+FFFD. `Preferences` makes the folder with `QDir().mkpath`, which probably applies the usual umask-derived mode rather than 0700.

For the save, I want one rule, checked with `lstat` first. Nothing at the name (ENOENT) is fine. A regular file is fine. A link is followed with `stat` and is fine only if it leads to a regular file, or leads nowhere yet (ENOENT), which is how a dotfile manager's links often look. Everything else is refused: a device, a pipe, a folder, a link to any of them, or a link loop where `stat` fails with something other than ENOENT. `CreateTextFile` returns null up front when the rule fails, and the stream keeps the path. `Close` runs the same rule again beside the existing flush and size checks. The entry at the name could have been replaced by a link elsewhere while lines were being written, and only the last look matters. On failure the existing cancel-then-commit path removes the temporary file. I prefer checking the file type over asking QFileInfo for it, because I need lstat and stat answers together with their errno.

`ReadBytes` gets a check of `file.error()` after the read, returning nothing on any error. The header comment should say so. `ReadLine` and `TextLines::ReadLine` switch to `DecodeText`. That function keeps valid UTF-8 as it is and otherwise reads the line as Windows-1252. It falls back to Latin-1 when the Qt build has no such codec. The decision is made line by line, so a bad line does not drag the rest of the file with it.

For the preferences folder I make each prefix myself with mkdir and mode 0700. The scan starts at index 1 so the leading slash of an absolute path does not yield an empty name. Failures are ignored on purpose: an existing folder just refuses and keeps its mode, and a folder that truly cannot be made shows up later as a failed write, as before. Once this is done nothing in the file uses QDir, so its include can go. I am also adding `FolderItem::Exists`. It returns false only when `stat` fails with ENOENT or ENOTDIR. Any other error, such as a parent folder that cannot be searched, counts as present, because the entry may well be there.

Edge cases to watch are a dangling link, which must stay writable and end up creating the target, and "/dev/null" itself. For `MakeFolders`, a trailing slash simply repeats an mkdir of an existing folder, which is harmless. The header comments for `CreateTextFile`, `Preferences` and `ReadLine` need updating to match.

Tests should save through a link to a regular file and through a dangling link, and both should write. A link to a folder, a link to a fifo, and a plain fifo should all return null and leave the entry alone. The decoding cases need a mixed Windows-1252 line followed by a UTF-8 line, and a UTF-8 character cut short, which is then read as Windows-1252. The overlong-line test should build its line from the maximum line length rather than a fixed count.